String's character data is reached through a wrapper object with many conversion operators instead of a plain pointer. It behaves unlike a pointer in some places and clutters every runtime use. It should become an ordinary char pointer, with generated programs and runtime helpers, including the test checks, still working.

Today String::Data is a __zn::Bytes, a struct holding Chars plus implicit conversions to char*, uint8_t* and void*, explicit casts to other pointers and integers, indexing, arithmetic, and a set of comparison overloads that exist only to break the ambiguities the conversions create. Runtime code reaches through it with Data.Chars everywhere. Being a class rather than a pointer, it probably fits badly where a real pointer is expected, such as variable-argument calls. Adding more operators to the wrapper would only widen that ambiguity. So I'm making Data a plain char*. The one place that needed uint8_t* gets an explicit cast in the generated form, ((uint8_t*)((s)->Data)).

With that, every .Chars access stops compiling, so each runtime helper must switch to Data directly. That includes the Reserve, Concat, destructor, output and file helpers, and this test's CheckText. CheckText keeps its meaning. It compares _Length against the expected length, runs memcmp over the bytes, requires the NUL at Data[length], and on mismatch writes the bytes only when _Length is positive. The test should still pin down exact length, contents and the terminator, for strings both inside and beyond the Inline buffer.